The knowledge of which options name a run's output files or folders, and which belong only to a batch, is kept in separate hand-written lists. A new output option can be missed by batch mode. The options should be declared once, so batch mode, --help and the Python package always agree.

Today the batch code keeps its own list of output options, in the order -o, --tracks, --dst and so on. It also keeps a batchOnly list of --out-dir and --jobs, and treats --force as a special case in childArguments. The main option table says all of this again. I want each table entry to carry a declaration with its use (setting, input, output file, output folder, batch), whether it takes a value, and how Python names it. Then the batch code can ask the table instead of holding copies. childArguments will drop any declared batch or output option, and it skips the next word only when the option takes a value and is not written inline. That covers --force without a special case.

batchOutputs will walk the declared options in table order. So a batch item's options come out as --tracks, --summary, --plot, --heatmap, then -o, --dst, and so on, not the old list order. The expectation in the batch test has to change to that order. The test should still pin the naming: OUT/a.json, OUT/a.summary.csv, OUT/a.mp4, OUT/a_dst, and the default .csv tracks file. The --help output and the Python binding should also be checked against the new declarations.